Several Ogg sources each keep their own copy of the page format's numbers: header offsets, the 27-byte fixed header, the 255 lacing limits, the largest page size. These copies can drift apart. The wanted outcome is one shared definition of the page layout that every reader and writer uses, so that the format is described in only one place.

In this file, the search for where the Ogg data ends defines its own kLargestPage as 27 + 255 + 255 * 255. It doubles that for kWindow, the first look at the file's tail, and adds it when it widens the search back toward the start. The same sum appears again in the section writer. PageReader, PageBuilder and the code that reads headers and parts each declare their own 27, 26, 255, and so on. None of these copies disagree today, but nothing keeps them in step. Moving them into one header, ogg/PageLayout.h, and including it everywhere takes away the duplication.

Here kWindow is std::int64_t, so I convert the shared constant explicitly with std::int64_t{...}. The braced form refuses any narrowing that would change the value and stays constexpr. In `end = start + ...` the int64 start promotes the sum anyway. The window must still hold the largest possible page twice. A test should pin the trailing-data cases so the search result does not change.